When a channel table is imported through the bus-module overview, a file that a spreadsheet saved as UTF-8 on Linux is not refused, although its accented letters take two bytes each. Its names, such as "Détecteur", probably come in garbled and are kept in the configuration without any warning. Such a file should instead be refused with the same single error report, 380, that other unacceptable tables get, and the configuration should stay unmodified.

Today the import button in `wBusModules` refuses a malformed table and an empty file with report 380, a missing file with 53, and an unwritable export target with 76, one report per click. A file whose text is valid UTF-8 with non-ASCII letters passes the structural checks, because its row has the right number of tab-separated fields. The bytes are then probably read in the legacy single-byte encoding, so the é of "Détecteur" becomes a two-character garble, and nothing tells the user.

The code could also be made to decode UTF-8 and accept the file. I prefer to refuse it with 380, like the other bad tables. That keeps a single rule for what an import accepts. It also avoids guessing the encoding of bytes that might legitimately be single-byte accented text, which must keep importing as before. Pure-ASCII files are byte-identical in either encoding and have to stay accepted, so the check should react only to multi-byte sequences, such as the two bytes of é. A byte-order mark probably deserves the same treatment, but that still needs a look in the reader.

In the existing refusal test I write the UTF-8 file with raw bytes through `QFile`, so that no text conversion alters them. I put it third among the answered files and add one more import click. The expected reports then become three 380s, followed by the unchanged 53 and 76. The existing checks that `gConfig` is not modified, that no folder is created and that the mouse pointer is restored also cover the new refusal.